The 3D view marks the currently chosen colour or boundary-condition row with outline segments. Today these outlines have no home in the engine state that the program owns for its run. They should live there beside the model, mesh, run state and undo history, so every program and engine function can reach them the same way.

Engine today holds the start-up settings, the model, MeshState, RunState and UndoHistory, along with the host. Nothing in it carries the outline segments that the 3D view draws to mark the chosen colour or BC row. So that data probably sits somewhere outside the per-run state, or gets rebuilt ad hoc, and the other programs (parven-calc, tests, fuzz targets, benchmarks) cannot reach it through the Engine they already own. I am adding an OutlineSegments member, named outlines, next to the history. This follows the existing pattern: each part is a plain member that gets handed to the engine functions.

The type comes from its own store header, which I include here. I also update the header comment so it lists the outlines among Engine's parts. I still need to check the code that currently builds or uses these segments and point it at engine.outlines. I also need to see whether start-up or a model reset should clear them. A test should confirm that choosing a colour or BC row fills engine.outlines, and that choosing nothing leaves it empty.